The HTTP transport keeps server and proxy authentication as two parallel sets of loose state: separate Basic and NTLM state fields for each, separate NTLM values to send, and the server's username and password copied into the transport. Every place that touches authentication (request start, URL parsing, header building, redirects, challenge handling) has to update both sets by hand, and the two copies of the same logic can drift apart. I want server and proxy authentication handled the same way from one place. The state accessors callers already use must keep their names and meaning.

Today the transport holds AuthBasicState_, ProxyAuthBasicState_, AuthNTLMState_, ProxyAuthNTLMState_, plus AuthNTLMValue_ and ProxyAuthNTLMValue_, and CurUsername_/CurPassword_ for the server. DoRequestAsync copies Username and Password into the Cur fields and resets all four states. ParseRequestUrl overrides the credentials when the URL carries a user. SendRequest spells out the header rules twice. For each target, a pending NTLM step (ntlmMsg1 or ntlmMsg3) sends the stored NTLM value, and otherwise any Basic state other than basicNone sends a Basic value. The server's header is also held back while the proxy is at ntlmMsg1. Restart resets only the server pair when the host changes. AnswerAuth takes a bool proxy and probably branches on it everywhere.

The trouble is that "target" is an implicit concept split across fields chosen by a flag. Each new rule has to be written twice, and the one asymmetry, that proxy credentials come from ProxyUsername/ProxyPassword at each use while the server's come from the request, is buried in the header code. I want one object per target that owns its Basic state, NTLM state, pending NTLM value and credentials. It should answer the questions the transport asks: reset, set credentials, what Authorization value to send, whether NTLM is under way, and whether NTLM is at its first step. I will include net/HttpAuthTarget.h and hold two members, ServerAuth_ named "Auth" and ProxyAuth_ named "ProxyAuth". The name probably lets the object pick its header or report itself in errors. The state enums move out of this header into the new one so the public accessors keep their signatures and just forward to BasicState() and NtlmState().

I considered keeping the flag and factoring only the header building into a helper. That still leaves six loose fields and the reset code duplicated. Making AnswerAuth take the target by reference, plus the challenge list and the connection string to keep alive, removes the bool entirely. The NTLM keep-alive connection is the one thing that differs per target and lives outside it, which is why it is passed in.

Edge cases to keep exact. The server's Authorization is still suppressed while the proxy takes its first NTLM step, so I need NtlmFirstStep() to mean exactly ntlmMsg1. AuthorizationValue() must return empty when Basic is basicNone and no NTLM step is pending, matching the old empty fields. Proxy credentials are refreshed in SendRequest from the properties, so a change between requests still takes effect. Server credentials set from the URL must still win over the Username property. That works because ParseRequestUrl runs after SetCredentials in DoRequestAsync. Reset() must not clear credentials, because DoRequestAsync resets after parsing the URL.

Elsewhere, the .cpp drops Base64.h, since Basic encoding probably moves into the new unit. AnswerChallenge has to pass the right target, challenges and CurConnection_ or CurProxyConnection_. CurUsername_ and CurPassword_ go away, and any other reader of them needs a look.

Tests should pin down several things. Basic and NTLM headers for server and proxy must come out identical to before. The server header must be withheld during the proxy's type-1 step. Credentials from the URL must override the properties. A redirect to another host must drop server auth but keep proxy auth. The four accessor values must follow the exchanges step by step.